The export page's Create button on the reports tab does nothing today. It should write the chosen general and detailed reports as PDF files into a folder the user picks. Success or failure should be reported the same way as for a data download: an OK line in the hint bar when it works, and an error pop-up carrying the failure text when it does not. That way both actions on the page behave alike for the user.

At present DownloadButtonClick does all of its outcome handling inline. It clears the hint line and runs the export chosen by FilterComboBox: groups, loads, or devices by default. If the export returns true, it shows the "Data successfully downloaded" hint under kDownload. It catches TPageError and std::exception to collect a failure text, then shows an error MessageDialog built with UiFormat and the "%s" message. The report creation I'm adding needs exactly this flow, only with the Reports section and its own success and error strings. Copying the try/catch a second time would let the two drift apart.

So I'm lifting that flow into a member, RunWithOutcome. It takes the text section, the done text, the error format and a std::function<bool()> body. Download then passes a lambda holding the switch, with each case returning its export result directly. The hint still clears first. A false return still shows no OK line and no dialog. TPageError is still caught before std::exception, so its Text() wins. The header needs <functional> and the declaration. A test should pin down that the success hint appears only when the body returns true, and that a thrown TPageError produces the error dialog with its text substituted. Download behaviour should stay exactly as it was.